Writing the report spends too much per record. Each column is copied into the line with a copy whose length changes from field to field, after a check for empty text. The per-record interrupt check also carries the whole setup of the stop message inline, even though an interrupt almost never comes. On large lists this overhead adds up in the one loop that matters. The report should cost less per line. The bytes it writes must not change, and the interrupt behaviour must not change either: a stop still reports how many lines the list holds.

Today `PutColumn` checks for empty text and then does a `memcpy` of `text.size()` bytes. That is a call of variable length for every non-empty column on every line. `AppendDataLine` reserves `kLongestLineBytes` in the writer's buffer, and a `static_assert` ties that to `TextFileWriter::kBufferBytes`. I want each column copied with a fixed `kPostalFieldReadBytes`, which the compiler can turn into a few moves. The cursor still advances by `text.size()`, so bytes written past the text are overwritten by the next piece or left beyond the committed length. Because of that, the line needs room for its longest form plus one full fixed copy hanging off the last column. So I reserve `kLongestLineBytes + kPostalFieldReadBytes`, and the assert moves to that sum.

The fixed copy also reads `kPostalFieldReadBytes` from the source. That only works if every field view points into storage with at least that many readable bytes from its start. This includes empty views, which must not have a null data pointer. I still need to confirm how the fields are produced so this holds. The clean-field test should insist that even an empty view lies inside the field it came from. The in-place cleaning test should cover every width up to its read window, with varied bytes beyond the field. I also want to check that `kPostalFieldReadBytes` covers the widest column, since a narrower copy would drop bytes.

For the interrupt, the old `StopIfInterrupted` kept the string building and `EndInterrupted` call in its body. I move that cold part into a separate `[[noreturn]]` function that takes the request. The inline check then keeps only the load and an `[[unlikely]]` branch. Marking it `[[noreturn]]` assumes `EndInterrupted` never returns, which I should verify. The message text itself stays as it is.